The structure editor needs to refuse two kinds of input it accepts today. The first is crystal names with characters that do not read back correctly. The second is angle triples that form no unit cell. Its refusal messages show Greek letters and the offending characters, and the Qt message box currently decodes every message as Cp1252, which garbles that UTF-8 text. Prompts need to display it correctly.

Right now QtUserPrompt::show passes both the caption and the text of a Message through fromCp1252. That was fine while every message was code-page text. The new refusals are different. The impossible-cell message spells α, β and γ in UTF-8, and the name refusal quotes characters like "Ω" or an emoji that Cp1252 cannot hold. Decoding them as Cp1252 would show mojibake. The tests show that a Message now carries an encoding (TextEncoding::Utf8), and that utf8Text turns such a message into UTF-8. So the prompt should ask for utf8Caption and utf8Text and build QStrings with fromStdString, not guess the encoding itself. When the caption is empty, the prompt still falls back to kProgramCaption.

Old Cp1252 messages probably still arrive converted by those helpers, so existing warnings like "Please enter a crystal name!" should look unchanged. The dialog tests check lastMessage() against the UTF-8 strings. That checks the message the dialog shows, but probably not how this prompt decodes it, so the Cp1252 and UTF-8 paths through the prompt may still need their own look.